Each benchmark program builds and opens its own ledger with a hand-copied static-initialization block. That duplication is error-prone. If a program ever asked for two different sets of volumes, it would quietly get whichever book was made first. We want one shared way to get an opened book per program, and a loud failure when a program asks for mismatched volumes.

Today Livre_de_travail builds a Volumes with mois = 60 inside a lambda, makes a function-local static Grand_livre, calls Ouvrir, and caches the reference in a static. Several benchmark files repeat the same pattern in their own Le_livre, each with its own volumes, and one even keeps the Volumes static. The pattern is the same everywhere; only the volumes differ, and one program also sets store::etat().Exercice_courant after opening its book. I'll pull it into a single function that takes the volumes and returns the opened book, and rewrite Livre_de_travail and the per-program Le_livre helpers on top of it.

The catch is that the function-local static is initialized once, from the first caller's volumes. A later call with different volumes would silently hand back the wrong book. Rather than keep a map of books, which would build several large ledgers per program, I'll compare the stored volumes() against the request on every call and throw std::logic_error on mismatch. That needs a defaulted operator== on Volumes. Capturing v by reference in the initializer lambda is fine because it runs during that first call. A test should check that repeated calls with equal volumes return the same object, and that a second call with different volumes throws.